Typing "c 70000" while offline is not caught as a connect to an out-of-range port, so no refusal reaches the user. Such a connect should be recognised and answered with a refusal in the main window. Typed after login, it should still go to the server as ordinary text.

The classifier sorts an offline word into connect or quit, and everything else falls through. "c 4000" gives TESK_LINE_CONNECT with port 4000. The lines I have do not show what "c 70000" gives today. The offline-word lookup probably needs a distinct result for a connect whose port is out of range. I add a new line kind, TESK_LINE_BAD_PORT, and map that lookup result to it in tesk_classify_input_line. I could have reused TESK_LINE_CONNECT with a zero port, but that would push range checks into the connect path. I also could not tell the bad case apart from a real connect in tests. In process_input_line the new kind answers through tesk_reply_in_main with tesk_refuse_port and returns before any connect attempt.

The test table should pin both sides. "c 70000" with login state 0 gives TESK_LINE_BAD_PORT, with no target and port 0. The same text with login state 2 and echo 1 is still TESK_LINE_SEND. That matches the existing "c 4000" pair, so logged-in users can type it freely.